Today the schema tool refuses only one kind of database it cannot work on: one whose PASSOSESQUEMA table has a different shape from the one the program makes. If someone points it at a database that is not the shop's, such as a station's own database, it has no reason to stop. It should refuse, with `--verificar` and with `--atualizar` alike. The refusal should say in Portuguese that the system's tables are missing and name them. It must come before anything is done: no backup made, no table or index created, the database left exactly as it was.

The test for this area today, `tabelaDePassosDeOutroFeitio`, builds a `BancoTeste` with `EsquemaTeste::SoTabelasDaSuite`. It adds a PASSOSESQUEMA with only PASSO and APLICADOEM and places that database on the machine. It then runs `criabase` with each option and expects exit code 1 and the "não tem a forma que este programa lhe dá" message. Afterwards it checks that no `copias` folder exists, and that `estadoLocal()` reports no registered steps and no inconsistencies. That covers one kind of refusal. Nothing in the tests pins down what happens when the database is a station's, which has none of the shop's tables.

Both refusals have the same contract: the same two options, exit code 1, a Portuguese message, no backup, nothing touched. So I am turning the test into a data-driven `bancoRecusado`, with `ddl` and `mensagem` columns, and reworking the body to serve both. The existing case becomes one row: `ddlBancoPrincipal()` plus the odd PASSOSESQUEMA. The new row uses `ddlBancoInterface()`. Both DDL lists come from `Esquema.h`, which the copy-and-restore tests now use as well. The database is built directly at `arquivoLocal()` with `ConexaoFirebird::criarBanco` and `aplicarEsquema`. I am not using `BancoTeste`, because it probably only knows the suite's own layouts.

The expected text for the station row is only a prefix: "não tem as tabelas do sistema (faltam PLANODECONTAS, CTAPAGAR, ". This keeps the test from depending on the full list while still requiring that the missing tables are named, in the suite's order. The tool side still needs a look so that it builds the list in that order, probably from `tabelasDaSuite()` compared against `tabelasDoBanco()` of the connection. That mirrors how `conferirQueEDoMesmoBanco` on the restore side reports the suite tables a copy lacks.

The aftermath checks have to change. `estadoLocal()` reads the steps table, and a station's database has none, so comparing registered steps says nothing there and may not even work. Instead I take `conteudoDoBanco(parametrosLocal())` before the runs and require it to be the same after. I also count user indices in RDB$INDICES, excluding names that start with 'RDB$'. Primary keys get system-generated RDB$PRIMARY names, so a step that ran partway would probably show up as a named index. This relies on neither DDL list declaring named indices of its own, which I should confirm in `Esquema`. The check that no `copias` folder exists stays as it is.

In the tool itself, the table check has to run for both options and before the backup that `--atualizar` makes. Otherwise a station's database would still get a copy, or a first step, before the refusal. I also need to decide the order when a database fails both checks. The PASSOSESQUEMA row keeps all suite tables, so the two rows do not overlap.

The test must pin down these points:
- Exit code 1 under both options.
- The message text for each case.
- No backup folder.
- Unchanged contents.
- Zero user-named indices.

The test does not say exactly which tables the station's database lacks beyond the first two. That keeps the test stable if the suite gains tables.